The test helpers and the small row structs in the test suite name their data members in lowerCamelCase: status, out and err on the result of a muxconfig run, form on the running program, and the fields of the table-driven case structs. Everywhere else the project names public members in PascalCase, as ProbeResult's State, Mac and Reason and ProbeTarget's Address already show. This mismatch makes the tests read oddly next to the code they exercise and invites further drift. Member naming across the test code should follow the project's convention. No test's behaviour or expectations should change.

Today every CLI test reads the outcome of RunMuxconfig through a MuxconfigRun whose members are lowercase: status for the exit code, out for standard output, err for standard error. The GUI-driven tests reach the window through RunningProgram's form member. The table-driven tests declare local structs (SetCase, and the Row structs in the arping and LAN-probe tests) with lowercase fields. Right beside them, results from the code under test are read as result.State, result.Mac and result.Reason, and targets as target.Address. One expression can therefore mix both styles, and nothing here has a reason to.

The fix is a plain rename to PascalCase: Status, Out, Err, Form, and Mac, Address, Mask, Result, Selections, Output, Errors, MacOrReason, Target, State for the case structs. I am renaming rather than adding accessor methods or aliases. These are plain aggregates filled by brace initialisation, so accessors would add noise and keep two names alive. The case-struct fields are positional in their initializer lists, so renaming them leaves the row data untouched.

One rename needs care. In the Row structs the field named state becomes State, and its type is also spelled State through a using or alias of the probe-state enum. A member called State whose declared type is the bare name State would clash, because once the member is declared the name State means the member inside the struct. So I write the member's type out in full as conflicts::ProbeState. The rows' initializers still say State::Taken and State::NotChecked at function scope, and that probably still resolves to the alias there, but I will confirm it compiles. Comparisons like row.State == State::Taken are fine, because the member is reached through row.

Outside this file, the definitions of MuxconfigRun and RunningProgram in the shared test support code have to change to match. Every use in the other test files has to move with them too: the list, safety and probe tests, and any others. A stray lowercase access will fail to compile, so the build itself finds anything I miss. In this file that covers three tests: one checks that an escape sequence is escaped in the table output but left exact in CSV, the other two that output to /dev/full or a closed pipe gives status 1.

No new test is needed. The proof is that the whole suite compiles and every existing assertion stays exactly as it is. That covers the message substrings, the exit codes 0, 1, 2 and 3, and the received-payload counts, so behaviour is pinned down by what does not change.